The kick detector source, its header, its tests, and the band splitter source use an older formatting style. There is a space between every function or cast name and its opening parenthesis, a space after the logical-not operator, trivial helpers are split over four lines, and wrapped conditions break before `&&`. This is out of step with the formatting the project now wants, so diffs get noisy and contributors have to guess which style to follow. I want these files brought to one consistent style with no change at all in behaviour.

Right now the detector's implementation file spells calls as `std::round (v)`, `static_cast<float> (...)`, `juce::jmax (1, ...)` and `! isFinite (s1)`. The anonymous-namespace helpers `roundHalfAway` and `isFinite` each take four lines to hold a single return statement. `prepare` builds the 300 Hz low-pass biquad coefficients, the attack and release coefficients, the minimum trigger interval and the block length. `resetNonFiniteState` zeroes any non-finite state and rescans the background when the peak ring changed or the background value is non-finite. None of that logic needs touching. The task is purely to reformat it to the style the other files are moving to.

The target style drops the space before the parenthesis on calls, casts and declarations, and drops the space after `!`. It also collapses one-statement helpers onto a single line. In the header and tests, wrapped boolean conditions put the `&&` at the end of the line instead of the start of the next one. Argument lists are reflowed to the wider column limit where that lets more arguments fit on a line, as with `processBandPath`. I'm applying this the same way across the kick detector source and header, the band splitter source, and the tests, so nothing is left half-converted. Doing it by hand, one file at a time, would drift. Running the formatter over every affected file gives the same result everywhere. Hunks of the detector file outside the ones I'm reformatting still need a look to confirm they already match.

The main risk is that a reformat accidentally changes a token. I have to check that every numeric literal in `prepare` is carried over untouched: 1884.9555921538758, 1.4142135623730951, 0.0002, 0.02, 0.035 and 0.001. I also have to check that no operator precedence shifts when expressions rewrap. `(1.0 - cosw) * 0.5 / a0` and the `a > env ? attackCoef : releaseCoef` selection must stay exactly as they are. The same goes for the `ringChanged || !isFinite(background)` condition, which must still decide when `scanBackground` runs. The namespace closing comment stays where it is.

For verification, the existing tests are the contract. `CoefficientsFollowTheSampleRate` checks b0, b1, a1, a2, attackCoef, releaseCoef, `blockLength == 48` and `minIntervalSamples == 1680` at 48 kHz, so it would catch any mangled constant. The onset-firing tests built on `addKick` and `runDetector` cover the detection path. I won't add new tests. The requirement is that the whole suite passes unchanged after reformatting and that the build produces no new warnings.